The YearList test claims CSV files come back in name order, but the one file that is meant to sort first also has the shortest name. A listing sorted by name length would pass it as well. The test should fail unless the order really is by name.

The test fixture has "spe2001.csv", "NOTES.CSV" and "b.Csv", plus files that must be skipped: a .txt file, a file named "csv", a directory named "x.csv" and a hidden .csv file. It expects the labels "B.CSV - 2001-05-17", "NOTES.CSV - 2002-01-02" and "SPE2001.CSV - 2001-05-17". The trouble is that "b.Csv" is the shortest name and comes first alphabetically, and the names also get longer in the same order as they sort. So a YearList that sorted by length, or by length and then name, would produce the same labels. The test cannot tell the two apart.

I'll rename the first file to "Annual.Csv". It still sorts first by name, but at ten characters it is longer than "NOTES.CSV", so sorting by length would put NOTES first and the test would fail. I'll add a short comment saying the file is first by name, not by length. It keeps the 2001-05-17 date and the mixed-case extension, and the expected label becomes "ANNUAL.CSV - 2001-05-17". The rest of the test stays as it is: entries()[2].file_name is still "spe2001.csv", and a missing directory still gives an empty list. No production code needs to change for this.